When GM_Stream is already open and an open call is refused for its mode, the stream keeps its file but now reports the refused name and mode. A refused open should leave an open stream exactly as it was, so FileName and Mode stay truthful.

Today GM_Stream::Open checks for an empty name first, then assigns m_mode and m_fileName, and only then works out the fopen-style string from the mode. An unknown mode gives no string, so Open returns 0 without calling Close. The file from the earlier OpenWrite stays open, but the object now carries the new name and the bogus mode. The cause is simply the order: the bookkeeping is written before the request is known to be acceptable. I move the two assignments to after the mode check and after Close(), since Close probably resets them. The empty-name check already returns before any assignment, so it is fine.

This does not cover a name and mode that are both accepted but fail when giFileIO opens the file. That path has already closed the old stream, so it is a different case. The test should open a file in binary mode, then call OpenRead on another path with mode 7. It should check that the call returns 0, IsOpen is still true, FileName still names the first file, and Mode is still GM_STREAM_BINARY.